The head office's analyses over venues' day sums (takings by day and month, payment kinds, departments, dish rankings, venue comparisons) are about to be read from sums the head office keeps itself, not recomputed from the copied rows each time. Nothing yet checks that those sums stay equal to the copies once rows keep arriving. That includes days summed again, reopened or un-closed, rows rewritten in place, and a venue's rows deleted. A head office that had copies before it kept sums must also come out right. Every analysis has to read exactly the same as it would from the copies alone.

Today this test fills two venues, Sh and Bj, with bills, names and closes in its setup, then checks the analyses through ChainStore against expected figures. Only the copies exist, so every figure comes from summing them. With the head office keeping sums per venue × day and per venue × month through row triggers, this test also has to cover the kept path on a PostgreSQL venue. A wrong key or a missed decrement would otherwise only show up as odd numbers at the head office.

At the end of setup, after the first rows are in, I call arkwell::KeepHeadOfficeSums. That mirrors a head office that had copies before it kept sums: the sums are made and filled from what is there, and everything written afterwards goes through the triggers. It needs a PgServer, so I add a small server() helper. It builds a Net VenueDatabase from the test database's postgres settings and takes the server out of UpgradeBackupTarget, so I don't have to assemble host, port and credentials by hand. This needs Chain.h and UpgradeBackup.h. I also add an exec() shorthand for raw SQL on the connection.

For the comparison I'd rather not hand-compute expected numbers for every scenario. The copies are the reference, and ChainStore can be told to read them only through ReadCopiesOnly. So figures() renders every analysis of a filter into words, once from the kept sums and once from the copies. It covers takings by day and by month, pay kinds and departments, dishes ranked both overall and per venue, and the venue comparison. For the comparison, a missing change or share is written as -1. Dishes with equal sales and name may come back in either order, so I sort that part; the rest keeps its order, since order is part of what an analysis returns. Besides that, arkwell::CountKeptSumsDiffering must return 0 with no error. I also call KeepHeadOfficeSums a second time first, because making the sums again is meant to change nothing.

The data rows are the changes that matter for triggers. A day is summed again by deleting and reinserting bill and food rows, under a new department and the same name. A day is reopened by setting PENDING = 2 on CHAIN_SUMDAY. A close is taken back by deleting its CHAIN_SUMDAY row. Rows are changed in place, including their keys: DEPARTNO, PSNO, a food row's BusiDate and SEQ together with its name, a MONTHLY flip from day row to month row, and FOODNO and NAME set to NULL. Finally, all of one venue's bill, pay and food rows are deleted. The empty case checks the sums exactly as first made. Before each change I add dishes across two months, a year earlier, a monthly row, a name that differs on one day, and pay rows with odd amounts such as 333, so rounding and key moves are exercised.

The ranges cover whole months, ranges cut mid-month on both edges, a single day for one venue, a span reaching the year before for the comparison, a full year for Bj, and an explicit two-venue filter. The kept figures must not be empty, except where the change lists more than two statements; the heavier changes may empty some ranges. An empty list on both sides proves little, so I keep that guard.

In the unchanged case I also pin down the naming rule: BJ02's dish in March is shown under the name its closed days carry, 烤鸭, with 100 yuan in sales. The name only on the reopened day is left out, and the per-venue ranking has two entries. That is probably the subtlest part of the food sums: they are keyed by name but read only over closed days.